The test plot always reports itself as a stereo plot, so no test can drive the base-class code that behaves differently for other plot kinds. Tests need to be able to set which plot type a test plot reports, the same way they already control contouring, overlaying and selection.

Today TestPlot answers canContour, canOverlay and canSelect from public members a test can flip: contourable, overlayable and selectable. plotType, though, is hardwired to return kxCore::Stereo_Plot. Any base-class logic that branches on the plot type is therefore only ever exercised on the stereo path. I want the type to follow the same pattern as the other flags. I'll add a public kxCore::Plot_Type member, default it to Stereo_Plot so existing tests behave exactly as before, and have plotType return it. I'm choosing this over a subclass per plot type because that would duplicate the whole double for one return value.

The copy constructor lists each member explicitly, so it has to copy the new type too. Otherwise clone would probably hand back a stereo plot whatever the source was. The header comment describing what the double answers needs updating as well. A test should check that a clone keeps a non-default type.